The media cache command-line tool can export a URL into a cache and serve it, but it cannot show what a finished export actually holds. To check an offline copy, for example one made while the service dropped and reset connections, we want a `concat URL CACHE` command. It should write the segments of URL's finished export to standard output, in playlist order and exactly as the proxy hands them to a player. It should fail with a clear message when there is no finished export or a segment cannot be read. Separately, the export command should stop pinning its own retry delay.

Today the tool handles `export URL CACHE` and `serve URL CACHE` through `exportAsset`, plus another command in `main` that waits for termination. `exportAsset` builds options from `SJMediaCacheServer::defaultOptions()`, sets `cacheRoot`, and also forces `exportRetryDelaySeconds` to 0.2. The exporter's `withRetries` is moving to a shared `mcs::retrying` driven by `core.retryPolicy()`, so that per-export delay option no longer steers retries the way it did. The override should go, and export runs from the tool then use whatever the default policy says. I still need to check whether the option is removed from the options struct entirely or only left unused.

What is missing is a way to look at a finished export's bytes from outside the app. I could read the cache files straight off disk. But that duplicates the asset naming and layout logic, and it says nothing about what a player would actually receive. Going through the proxy instead fetches the playback URL for the playlist and then every URI it lists. The output is then exactly what `playbackURLWithURL` serves offline, which is what the download journey tests care about.

The new command mirrors the setup in `exportAsset`. It starts `RunLoop::main()`, sets `cacheRoot`, builds a server, and asks `exportAssetWithURL` for the exporter. It refuses unless the status is `MCSAssetExportStatusFinished`, printing "no finished export of" plus the URL to stderr and returning 1, so it never quietly streams a partial copy. Fetching uses libcurl with a small write callback that appends into a string. `CURLOPT_FAILONERROR` makes an HTTP error status count as failure. `CURLOPT_NOPROXY` set to "*" keeps proxy environment variables from rerouting requests to the local address. I clean up each easy handle after the transfer.

There are a few edge cases. Empty lines and lines starting with '#' are skipped, and every other line is treated as a segment URL to fetch as is. That probably relies on the proxy rewriting segment URIs to absolute playback addresses, which I should confirm. A media playlist is assumed: if the playback URL yields a master playlist, the variant lines would be fetched and written as if they were media. Line endings matter too, since a trailing carriage return would stay in the URL. If the playlist fetch fails, the command returns 1. If any segment fails, it prints "cannot read" with that line and returns 1, after whatever segments came before have already gone to stdout. Callers must use the exit status, not the output length. The loop writes in binary with `fwrite`, and `main` dispatches `concat` only when exactly four arguments are given.

The build needs curl linked into this tool, and `<optional>` and `<sstream>` included. Tests should pin three things. The output of `concat` for a finished export equals the upstream segments joined in playlist order. An unfinished or absent export exits with 1 and its message. A segment the proxy cannot serve makes the command exit with 1 and not print partial output as success.